In the star-coupling half drawings, the face of a jaw is not always drawn correctly. For some combinations of pitch and jaw angle, the outline of the jaw face runs past the corner of its recess and then doubles back. This leaves a spurious spike or a retraced edge in the jaw section, in the edge-on view, and in the section where hub and jaw are one part. The jaw face should run down to the recess corner and turn there for every geometry. The drawing should stay as it is today where it is already right.

JawProgram builds the jaw outline from computed heights. It gets y3 from sin(2p + gamma) and y4 from sin(2p − gamma), both scaled by rho. It then always emits (0, y3) followed by (0, y4) before moving on toward the fillet at (0, R). HubWithJaw traces the same face the other way. It fillets from (0, R) down to (0, y4) and then always steps to (0, y3). That is only a proper corner when y4 lies beyond y3. When y4 < y3, the path along x = 0 overshoots the corner and comes back over itself. When the two are equal, the step is a zero-length segment. The result is a retraced line in the view and section. In the section it probably also gives a bad boundary for the hatching.

The fix I want is to emit the turning point only when it really is a turn. The condition is y4 > y3. I'll add a small helper that places a point before the next node when a flag is set, and otherwise passes the next node through unchanged. That keeps the nested dP chains readable and lets all three places share one rule. In JawProgram, both the view branch and the section branch guard (0, y4) with this helper. In the section branch, only that point is guarded, and the dPnm(l3, y4) that follows it is kept. So when the turn is dropped, the outline goes from (0, y3) on to dPnm(l3, y4) and then the fillet. I could clamp y4 to y3 instead. But that would still emit a duplicate point and a zero-length segment, which is exactly what I want to avoid.

HubWithJaw needs the mirrored change. The fillet must end at whichever corner comes first, so its end becomes max(y3, y4). The step to (0, y3) is then emitted only when y4 > y3. Otherwise the fillet already lands on y3. The strict comparison makes the equal case drop the extra point in all three places, which is consistent.

Tests should cover three geometries. For one with y4 > y3, the node sequence and drawing must be unchanged. For one with y4 < y3, no vertex on x = 0 may lie beyond y3, and the outline must not retrace itself. For y4 == y3, there must be no repeated consecutive point. Each case should be checked in JawProgram's view and section forms and in HubWithJaw. I should also look at the callers that take x and y back from these functions to confirm that they don't depend on a fixed node count.